The presentation tests and the OLE server tests each carry their own private copy of a seeded random-bytes helper, and the presentation tests also have their own helper for copying a global memory block into a byte vector. These copies are identical in purpose and can quietly drift apart. I want one shared home for these helpers in the test support code, used by both test files, so that generating test data and reading back a global block behave the same way everywhere. Test data for every existing seed must stay byte-for-byte the same, and every test must still pass.

Right now the presentation test file defines, in its anonymous namespace, a randomBytes(count, seed) that fills a Bytes vector from a std::mt19937 seeded with the given value, a bytesOf(HGLOBAL) that locks the block, copies GlobalSize bytes out and unlocks it (returning an empty vector if the lock fails), and a small u32At reader. The OLE server test file has its own identical randomBytes. Both pull in <random> just for that helper. Any new test that needs either routine would probably grow a third copy.

I am moving the two general routines into a shared test support header next to recorder_fixture.h, naming them RandomBytes and GlobalBytes, and having both test files include it. u32At stays local: only this file reads little-endian words out of native data, and it is too specific to be worth sharing yet. Once randomBytes is gone from both files, neither needs <random> any more, so I drop that include; <cstdlib> and <fstream> stay in this file because nothing here says they are unused. The alternative the code suggests, leaving the helpers local and just keeping them in sync, is exactly the drift risk I want to remove, and the fixture header is the wrong place because these routines have nothing to do with the recorder fixture itself.

The key constraint is that RandomBytes must keep the same generator and the same truncation to std::uint8_t, so each seed still yields the same bytes. Tests such as the 1129-byte native data check and the comparison of file-backed and memory-backed native data for 40004 bytes use seeds 1 through 5 in the OLE tests and 1 through 4 here; changing the engine or the distribution would change the data, and while most assertions compare round trips rather than fixed values, I do not want any test's inputs to shift silently.

GlobalBytes has to keep bytesOf's behaviour exactly: an empty result when the lock returns null, otherwise the full GlobalSize of the block, with the unlock afterwards. One subtle caller is the metafile test, which passes an HMETAFILE taken from the picture bytes rather than an HGLOBAL. The local bytesOf accepted that, so the shared helper must accept it too, either because the handle types convert the same way or through an explicit overload; that needs a look when I write the header so the call compiles without a cast and still reads the metafile's memory.

The other call sites are mechanical: the native helper inside PresentationTest, the link data test reading both the populated and empty link blocks, and the picture test reading the METAFILEPICT block. In the OLE server test every randomBytes call becomes RandomBytes with the same sizes and seeds, and nativeOf there is untouched. Other test files probably have similar helpers worth checking, but I am only converting what I know duplicates these two.

No new test is really needed; the existing suites are the check. What they must pin down is that the data for each seed is unchanged, so the NativeData size and header expectations, the memory-versus-file equality, the version refusals and the malformed-data cuts all still pass, and that reading the metafile handle through the shared helper still yields the same bytes as before.